The camera session object has become a flat bag of fields. The upload state is scattered across it: the chosen files, their per-file codes, the examined, listed and sent counters, and the name of the file being sent. These sit beside link and image-list state with no grouping. The byte-block helper also lives under codec even though link code uses it too. I want the upload state gathered into one clearly owned part of the session and the byte-block helper moved to base. The aim is that each piece of session state is easy to find and reason about. Upload behaviour and messages must stay exactly as they are.

Today this upload code reaches straight into CameraSession for everything. It reads the list of paths from upload_list and stores per-file codes in upload_codes. It counts progress in files_examined, files_listed and files_sent, and records the file in flight in file_name. ExamineUploadList resets the codes and counters, refuses a list longer than kMaxUploadFiles, and asks per file. SendFileModel1 and SendFileSequenced look up the code and path by index, guarded by ValidIndex. UploadFiles walks the list and counts what was sent. LastSendableIndex finds the last non-skipped file so the Cancel button can be hidden for it.

The problem is organisational. The session carries link state, reply buffers, image lists and upload state side by side, so nothing says which fields belong together. The wider refactor seems to be splitting the link part into its own CameraLink, since the wait and read helpers elsewhere now take CameraLink& instead of CameraSession&. The upload fields should likewise live in one member, s.upload, with files, codes, examined, listed, sent and current_file. Renaming file_name to current_file says what it holds: the path of the file being sent now, not some general name.

I considered leaving the fields flat and only prefixing them consistently. But a nested member gives one place to reset or inspect, and it matches how the link part is being split out. I also considered moving these functions onto the upload struct. That is a bigger step, though, because they also need s.model, s.image_count and the link for signalling. So for now they keep taking the whole CameraSession and only change where they look.

Behaviour has to be exactly preserved, and the edge cases carry over unchanged. ValidIndex still checks both kMaxUploadFiles and the actual list size. Because the codes array has a fixed size, an index past it must never be touched. The listed count still clamps the size to 0x7FFFFFFF before casting to int32_t. The over-long list is still refused with kMsgNameTooLong before any file is examined. UploadFiles still counts a cancelled upload as sent and bumps image_count only when that count is known, i.e. non-negative. None of these conditions should shift during the rename.

The byte-block header moves from codec to base, so the include here becomes base/byte_block.h. Every other user of that header needs the same fix, and the tests already pick it up along with base/bytes.h. Other places that still use the old flat names also need a look: the session definition itself, any UI code that reads current_file or the counters for progress display, and LastSendableIndex's callers. All of them must compile against the new layout.

Tests should keep pinning the observable upload behaviour, now through the new paths. They should show that a refused or declined file ends with upload.codes at kUploadSkip and that nothing is begun on the camera. An unchanged file should arrive byte for byte, and the image count should rise by one per sent file. In the mixed case of one non-JPEG file and one good file, upload.examined and upload.listed should both be two. These are the existing test expectations rewritten against the nested member.